Some test and source files no longer match the project's formatting rules. In the wizard checks test, the trailing comments in a case table are padded further right than the formatter wants. Tidy the layout so the formatter reports nothing, without changing any behaviour or test values.

In the `WizardChecksTest` case table for out-of-range wait times and counts, the trailing comments sit several columns beyond the longest entry. The longest entry is the `MonitoringTime=4294967296` row. The formatter probably aligns trailing comments one space after the longest entry, so it would pull every comment left. The source file next to it has the same kind of drift. Its `kBoundedKeys` initializer and the `ReadIniIntInRange` call inside `RefusedSetting` are wrapped more tightly than the current line limit needs. I am reflowing both so that they match what the formatter produces, instead of hand-aligning them to some other column that the next formatter run would undo.

This is whitespace only. The five cases keep the same check names, key=value strings, motor flags and comment text. The bounded keys keep their limits, and the arguments to `ReadIniIntInRange` stay the same and in the same order. No new test is needed. The existing test should still build and exercise exactly the same cases.